The file search only walks folders the volume table counts as ready volumes, and only crosses onto a mount whose path equals a volume's mount path. That leaves out file systems users keep their data on. A RAM disk mounted inside the home folder is skipped, and so is a folder reached through a path the table does not map. The search should follow the mount a folder actually sits on. Any mount that holds files gets walked, whether as a start folder or below one. Pseudo file systems such as proc, and mounts the table does not know, stay unread.

Today walkStart looks the start path up with volumes.volumeOf and requires a ready volume. If the start is not the volume's mount path, it also opens the mount root and compares mount ids. mayCross allows crossing only when the sub-folder's path is exactly a known volume's mountPath. So the decision rests on path strings and on the narrower idea of a "volume". A tmpfs under the home folder is not a volume in that sense, so it is never entered. A proc mounted there is rejected too, but only by accident.

I want the decision made on the mount the opened folder really lives on. The folder handle already gives mountId(), and I can use it together with device() to look the mount up in the table through mountOf. Then I ask whether that mount is ready and whether VolumeTable::holdsFiles accepts its file system type. Matching by id and device, not by path, avoids the problem of bind views and paths that lie. It also means mayCross takes the opened WalkFolder instead of a path. The own-volume rule stays first in mayCross, and the childPath computation stays where it is. I still need to check that mountOf and holdsFiles exist in the volume table, and the SearchRequest comment should describe the new meaning.

A test should mount a tmpfs and a proc under a folder, with a table built from their real ids and devices. It should check four things. Searching the parent finds the RAM disk files. Starting on the tmpfs works. Starting on proc is unavailable and examines nothing. When the table omits the tmpfs, the walk stays on the disk.